The upload list does too much work on each refresh, even when nothing relevant has changed. It re-sorts every row on every pass although no sort key moved. It also builds cell text for custom-drawn columns that have never been painted. And when it tells the view about changes, it marks a whole span of cells as changed, including unchanged cells that lie between two changed ones. With long queues this wastes CPU and causes needless repaints. Refreshes should only sort, build text and signal when something a user can see has actually changed.

Today `WriteCells` walks every column from `colFile` to `colTimeLeft` and calls `CellTextOf` for each one before it checks anything. For a custom-drawn slot it hands that text to `row.Drawn.Changed`, even if the slot has never been drawn. It then tracks a single first/last range and calls `EmitRowChanged` over that whole span. If `colFile` and `colTimeLeft` change, every column in between is reported as changed. `SortBySetting` reads `UpViewSort` and unconditionally runs `SortRows` with the `Compare` lambda. So every refresh does a full comparison sort over all rows, even when no value under the sort column changed.

For the cells, I collect changed columns into a `quint32` bitmask and pass it to the shared `EmitChangedCells` in the transfer base class. That helper emits one `dataChanged` per run of neighbouring set bits. Drawn slots are only checked when `row.Drawn.WasDrawn(slot)` is true, and the text is built inside that condition. A never-painted cell therefore costs nothing, and its first paint will produce the text anyway. The text for plain columns is still built and compared as before. The bitmask relies on column indexes staying below 32; `EmitChangedCells` stops at bit 31, so this is worth a quick check against `ColumnCount`. The download model gets the same treatment, including `ClearSpeedCells`, so both models behave alike.

For sorting, one option is to make `Compare` cheaper. But the real waste is sorting at all when nothing moved. The base class gains `SortRowsWhenKeysChanged`. It takes a key function, snapshots one `QVariant` per row, and skips the sort when the column, kind and keys all match the last run and the order is not stale. To support this I add `SortKey`, which must read exactly what `Compare` reads for each column. Otherwise a change that would reorder rows could be missed. The column keys are:
- `colFile`: the file path.
- `colAccount`: account plus folder.
- `colServerURL`: `ServerDocument`.
- `colAdded`: the date and time folded into milliseconds.
- `colSize`, `colSent`, `colSpeed` and `colState`: the atomics.
- `colTimeLeft`: `TimeLeftSeconds` of the cached text.
- `colImage`: whether this upload is the current queue pointer.

I still need to confirm each of these against `Compare`, especially the account key and the image column.

Comparing keys alone is not enough. A row removed and another appended could, by chance, leave the key list looking unchanged, and a hand-moved row breaks the order without changing any key. So `AppendRow`, `AppendRows`, `RemoveRow`, `MoveRow` and `Clear` all call `SortOrderStale()`. After a sort that moved rows, the keys must be taken again, because the snapshot is indexed by row position. The helper handles that.

`SortBySetting` now returns whether rows moved, to match the download model's header. The early exit for fewer than two rows or an out-of-range column returns false. The stale flag then simply survives until a real sort runs. Callers of `SortBySetting` probably need a look, in case they want to act on the result.

Tests should pin down several things:
- Calling `SortBySetting` twice with nothing changed returns false the second time and emits no layout change.
- Changing a value under the sort column causes a re-sort.
- Changing the sort kind or column causes a re-sort.
- Appending, removing or moving a row forces the next sort even when the keys compare equal.
- A row update where only columns 1 and 3 change emits two `dataChanged` signals, not one covering column 2.
- A drawn slot that has never been painted produces no signal.